The test checking that the user folder is made private by whichever command runs first is flaky on slow or loaded machines. In the update-check case, the `version` command can exit before the background refresh writes update-check.json. The test should pass reliably however slow the machine is.

The update-check case runs `version` with BRISKO_FORCE_UPDATE_CHECK set to 1, the fake npm registry URL, and BRISKO_NO_UPDATE_CHECK unset. It then expects update-check.json to exist with private permissions. The entry point waits for the refresh for at most the update wait, which comes from BRISKO_UPDATE_WAIT. If the fetch has not finished within that wait, the process ends without the cache file. The test then fails for reasons that have nothing to do with folder permissions.

I could loosen the assertion or poll for the file after exit. But the file may never be written once the process is gone. Setting BRISKO_UPDATE_WAIT to 60s in this case's environment makes the entry point wait until the refresh completes. The update-check tests elsewhere get the same treatment for their first invocation, and their short-wait case moves from 300ms to 3s. The test should still show that the first command, whatever it is, creates the folder private.